The conversion of Windows-1252 bytes back to UTF-8 sits in the driver's reporting header, while its reverse, UTF-8 into the code page, lives with the compiler's code page. The two directions of one encoding should live together, so anything that needs to show code-page text can use it without pulling in report helpers.

Right now utf8FromCodePage is declared beside clockText and displayWidth and defined in the matching source file. It walks each byte and looks it up with characterOfByte. It turns the five undefined bytes (a result of 0 for a nonzero byte) into U+FFFD. It writes one, two or three UTF-8 bytes, which is enough because every character of the code page is below U+10000. It depends only on the code page's own table, so it belongs next to utf8ToCodePage. I am moving the declaration and the body unchanged into the code page module and widening that header's opening comment to cover both directions. I am not making a second copy.

The report header then includes compiler/code_page.h, because the records' texts it formats are in the code page. Existing callers keep compiling without edits. Any other file that reached the function only through the report header should still be checked. The build files probably need no change, since both source files already exist. The tests should pin down a few cases: ASCII passes through unchanged, a NUL byte stays NUL, an undefined byte such as 0x81 gives U+FFFD, and a byte like 0x80 (the euro sign) comes out as its three-byte UTF-8 form.